Every screen that reads its labels from Interface.txt wraps the reader in its own small adapter for section, key and default, and they disagree: the main form treats defaults as Latin-1, so a non-ASCII English default comes out garbled. One shared way to read a section is wanted, with defaults always decoded as UTF-8.

Today ReadMaintenanceTexts builds one InterfaceTexts and a nested lambda, "in", that gives a key/default reader for each of SYSTEMMAINTENANCE, OPTIONS and OPERATORMANAGEMENT. Its defaults go through QString::fromUtf8, but the rooms screen and the main form each write their own copy, and mainText uses QLatin1String for the default. Fixing that copy alone leaves the pattern to drift again. So I am making InterfaceTexts carry its section, with a static section(name) factory and a call operator taking the key as Latin-1 and the default as UTF-8. Each screen then holds one object per section, and the hand-written wrappers go away.

Each object opens its own ini from settings.InterfaceFile, so this function now reads the file three times instead of once. That is fine for a form that loads once. The prompt lambda still captures operators by reference and calls it like before, so it needs no other change. The help note keeps its computed keys through text(key, def). In the tests, a default with non-ASCII characters under CharSet=134 has to come back unchanged as its UTF-8 text, and the old three-argument text() call has to move to the section form.